The UTF-8 to UTF-16 decoder in the text codec has its own hand-written copy of the UTF-8 rules: which lead bytes are allowed, the narrower second-byte ranges after E0, ED, F0 and F4, and what happens to cut-short sequences. Other parts of the project also need to check UTF-8 byte by byte. Separate copies of these rules can drift apart, so two places could disagree on the same bytes. The codec should use the one shared definition of UTF-8 decoding in the charsets code. Its output for every input, valid or malformed, must stay exactly as it is today.

Today decodeUtf8 walks the bytes with an index. ASCII passes straight through. A lead byte from C2 to DF, E0 to EF or F0 to F4 sets the sequence length and the allowed range for the first continuation byte: A0 and up after E0, up to 9F after ED, 90 and up after F0, up to 8F after F4. Any other lead gives one U+FFFD and moves on by one byte. If a continuation byte is out of range or the input ends early, it gives one U+FFFD and skips only the lead plus the continuation bytes already accepted. The failing byte is read again as a new lead. Valid code points go through utf16::appendCodePoint.

I want decodeUtf8 to use a shared helper, utf8::decodeFirst, from charsets/Utf8.h. The loop then looks at the remaining view, appends the code point or a replacement, and drops decoded.length bytes with remove_prefix. The loop only stays the same if decodeFirst follows the same rules. It must report the same length for a bad lead (one byte) and for a broken sequence (the bytes accepted before the failure). Its length must also never be zero, or the loop never ends. I still need to check that in Utf8.h and fix it there if it differs. The reserve call and the use of appendCodePoint stay as they are.

The tests should cover these cases through the codec: plain ASCII, a 2-, 3- and 4-byte character, and an overlong C0 AF. They should also cover an encoded surrogate ED A0 80, F4 90 (above U+10FFFF), a lone FF, a sequence cut off at the end, and a broken sequence followed by ASCII. For each, the test should check how many U+FFFD come out and where decoding starts again. Other code that checks UTF-8 in its own way probably should move to decodeFirst too, but I still need to look at each place.